After an exchange, such as reading data, the main window comes back enabled, but keyboard focus lands on the window's first control (for example "Открыть ...") instead of the button that started the exchange (for example "Прочитать"). Keyboard users lose their place and must tab back. Once the exchange ends and the result box closes, focus should return to the control that started it.

The exchange control disables the active window while the exchange runs, and it always disables the main window rather than the progress window with its "Отмена", even if that progress window became active. The existing MainWindowControl test already checks this and checks that SetActiveWindowEnabled(true) re-enables main. Disabling a widget probably makes Qt drop focus from its children. When the window is enabled and activated again, Qt gives focus to the first focusable child, not to the widget that had it before. So the starting control's focus is lost when the window is disabled. The likely fix is for the control to remember the focus widget of the window it disables. When it re-enables the window, it puts focus back there, or it sets that widget as the window's remembered focus so that activation restores it. The remembered widget could be destroyed in the meantime, so a guarded pointer seems wise.

I'll extend the existing test rather than add a new one. It places two LabelButtons on main: the first control and a starter moved below it. It activates main and gives the starter tab focus, asserting that this took. It then runs the exchange as before. After progress.End(), it reactivates main the way closing the result box would. It checks that QApplication::focusWidget() is the starter and explicitly not the first control.